When the audio device stalls for about a second, the tones requested meanwhile arrive all at once, and some of them are dropped because the scheduling queue is too small. The backlog should be kept in full: no tone should be lost unless the queue truly overflows.

Today ToneRenderer keeps a private kMaxScheduled of 64, and the audio side's SpscQueue<ToneRequest, 64> hard-codes the same 64 separately. With the shortest tones (10 ms apart in the test), a stall of around a second leaves about 100 pending tones, which is well beyond 64, so schedule starts returning false and tones vanish. I want to raise the room to 256. That covers the delay window plus over two seconds of the shortest tones. I am making the constant public so the request queue sizes itself from ToneRenderer::kMaxScheduled. That way the two limits cannot drift apart again, which is better than bumping two literals.

The test should pin down both behaviours. First, a Device at 96000 Hz plays one tone, runs a tenth of a second, and then takes 100 more tones at a lag of 600 ms. Each schedule must succeed, and tonesScheduled must reach 101. Second, the overflow case is still enforced: exactly kMaxScheduled tones fit, and the next one is refused. The old fullQueueDropsTheTone test becomes this combined test, with its hard-coded 64 replaced by the constant.